A few statements in the element-symbol lookup and reaction parsing code, and in the wasm export glue, run past the project's line-length limit or wrap where the formatter would not. Bring them into line with the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

In charge_of, the case-insensitive comparison that folds each character with std::tolower over unsigned char sits on one long line. In parse_reaction, the error message for an unknown element symbol breaks at awkward points. Both are probably over the limit or not where the formatter puts the breaks. The same drift shows in the exported loader and residue functions in the wasm glue, which need the same treatment. The fix is purely mechanical. I break the comparison after the && and re-flow the string concatenation, keeping every operand in its order.

I do not restructure the comparison into a helper, and I do not change the message. Either would go beyond a formatting fix. Edge cases that matter: the error text must come out the same character for character, including the quotes, spacing, ", Z = " and the closing ")." No new test is needed. The existing parse tests for an unknown element symbol should still see the identical string, and a formatter check should pass cleanly on these files.